A picture whose extension doesn't match its contents fails to load. One example is a PNG saved as .jpg. Load picks its reader from the extension or from the type asked for. The file's own first bytes should decide which reader is used, and the header-only info read and the thumbnail failure message should agree with that choice.

Today CImageObject::Load takes the type it is given or, when it is -1, the one TypeFromExtension derives from the name. It stores that in fileType and builds an implementation for it. A mislabelled file therefore goes to the wrong decoder and Load returns 0. ReadPictureInfo resolves its type the same way, so it reads a header with the same reader Load would decode with. I want one shared step, ChooseReadType, that looks at the file's leading bytes. It treats a readable requested type only as a hint. Both Load and ReadPictureInfo call it after the extension fallback. I prefer this to sniffing inside each reader, because this way fileType and the implementation switch follow the real format.

The header comment on Load has to say that the type is a hint and that GetFileType reports the reader actually used. The comment on ReadPictureInfo needs the same wording. The thumbnail command builds its FailureText from the type it asked for, so it should name the chosen type instead. It probably still forces kFileTypePdb for databases that have no extension, and that needs a look. Tests should cover a PNG named .jpg that now loads and has GetFileType equal to PNG. They should check that ReadPictureInfo agrees with it, and that a type with no reader still gives 0.